Assigning a factory sample's hit or body half always takes a free slot (33..63) when no slot already holds it. It cannot be told not to when the save has no room for another sample. That way an edit can leave a project whose save its own load would refuse. The caller needs to be able to allow only reuse of a slot already holding the half.

Today assignFactorySampleSlot returns a slot that already holds the wanted half by name. Failing that, it scans from kFirstHalfSlot to kLastSlot for the first slot with no audio and an empty name, and loads the half there. The free-slot scan runs without regard to whether the saved document can take one more sample entry. A caller near the limit on the samples list would push the save past what a load reads. I'll add a trailing `takesFree` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the free-slot loop never picks a slot, so the function returns -1.

Reuse of a slot that already holds the half stays allowed either way, because it adds nothing. The -1 case now also covers "no room", so I'll reword the header comment from "no free slot" to "no slot". Which callers should pass false, and how they learn that the save is full, still needs a look. A test should fill the samples list to its read limit, call with takesFree false, and check that it gets -1 and that no slot is taken.